The simulated ADL driver gives every ADL2 context created in the same driver generation the same handle, so the call log cannot show which context a later call was given. A test needs to check that each time ADLX starts, it uses the context created most recently and not one left over from before, but identical handles make that check meaningless. Each creation should produce a distinct handle that the log can tell apart. A destroyed context's handle may be reused only after a long delay. Contexts from an earlier generation must still be recognised as stale after a restart.

Today the simulation keeps one int per generation in Adl2ContextObjects, two in all, with a flag per generation saying whether it was created. ADL2_Main_Control_Create writes the address of the current generation's slot into the caller's pointer and sets the flag. Every context made within one generation therefore has the same address, and the " out=0x..." the log records repeats. context_generation maps an address back to a generation by checking the two slots, and destroy clears the flag for that generation. The consequence is that a test reading the log cannot tell whether ADLXInitializeWithCallerAdl was given a freshly made context or the one from before ADLX's objects were released.

I want each creation to get its own record, with the record's address as the handle and the generation it was made in stored inside it. A fixed array of 64 records, each holding a generation and a live flag, keeps the handles stable without heap allocation. A new context takes the next record in round-robin order, skipping live ones. That means a destroyed record is reused only once the others have had their turn, oldest first, so a handle does not reappear soon after it was released. If all 64 records are live, creation fails with ADL_ERR rather than handing out a duplicate. I considered simply widening the per-generation array, but that still collapses several creations in one generation onto one address, which is exactly what the test must tell apart.

context_generation now scans for a live record at the given address and returns its stored generation, so staleness after a restart is still judged by generation, as before. Destroy checks the record is live and then clears its flag, which means a second destroy of the same handle gets ADL_ERR_NOT_INIT. One edge remains: a very old handle whose record has since been reused would look live again. The oldest-first rotation makes that as late as possible, which is enough for the simulation. Callers that compare the returned generation with sim_generation should need no change, though I should check they do not assume generations are only 0 or 1.

The test should walk the log, remember the most recent out= from each ADL2_Main_Control_Create, and require that every ADLXInitializeWithCallerAdl context equals it. It should also require that a new context was created since the previous start, so that starting again on the old context fails.